When a file's container declares a duration, that duration is taken at its word, and the up-front length check only sees the declared figure. A file that declares less audio than it really holds passes the check, and the recogniser then works through it for up to the full limit before the read fails. That can mean half an hour of analysis that ends in a refusal. I want the reader to be able to say, before any analysis starts, whether a file really holds more than a given number of frames. Over-long files should then be turned away at once, not after the work is done.

Right now the FFmpeg reader works out `length_` from the container duration whenever one is present and positive. Only when none is declared does it open a second `Decoder` on `file_.fd` and sum `framesAtProcessingRate` over every frame to the end. So a declared duration is never checked against the actual content, and the only guard against a lying file is the decoded-frame limit applied during `read()`. That guard trips late. I'm adding to the reader interface a bounded count, taking a `limit`, that decodes apart from `read()`. The caller can run it in the background, which is far cheaper than recognition, and refuse the file early.

Rather than keep two copies of the counting loop, I'm moving the loop into the new method. The loop runs while `frames <= limit` and the decoder still yields frames, so it stops as soon as the count passes the limit. A result above `limit` therefore means "holds more". The no-duration path in the length computation becomes a call with the maximum `int64_t`. With that bound, `frames <= limit` stays true for any real count, so it still counts the whole file as before. That path then sets `counted_`. When `length_` already came from a full count, a later call just returns it instead of decoding the file a second time. The non-audio reader returns 0, and the other implementations (LimitedFile, test and scripted readers) need their own overrides.

The count must not disturb the main decoder's position. It uses its own `Decoder` on the same fd, and how that `Decoder` shares the fd offset with `read()` still needs a look. A test should pin three things down. After a bounded count, `framesDecoded()` is still 0 and reading starts from the first frame. A count is non-negative. And for a file holding more than the limit, the returned value exceeds the limit.